Deleting a ProjectLoader while its loading thread is still running tears down a live QThread, which can crash or leave work touching freed state. Destroying the loader should stop any unfinished run and let it end first, so the loader can be dropped at any time.

Right now the ProjectLoader destructor only logs that the loader is deleted. If the owner destroys it while run() is still going, for example a window closing mid-load or a test assertion failing early, the QThread object is destroyed with its thread still executing. The run already polls for interruption every kInterruptPollMs and caps the layout wait at kLayoutWaitLimitMs. So the destructor can call requestInterruption() and then wait() for the thread. A bounded wait seems better than an unbounded one: a step that never checks the flag should not hang teardown forever. Instead, after kStopWaitMs it warns with qWarning and goes on.

This relies on every step ending within that bound once interrupted, and that still needs a look. Calling wait() on a loader that was never started returns at once, so that case costs nothing. The header comment should describe the new behaviour. In the test helper, watching and starting move into one run() call. A test should destroy a loader mid-run and check that teardown returns without a crash.